The shared test-support header drags the reference BMP decoder into every test that includes it, and it only wraps two reference helpers as gtest assertions. Tests that compare against the reference should use the reference helpers directly. Tests that don't should stay free of it.

Right now the test-support header includes reference_bmp.hpp and <span> only so it can declare sameBitmap and loadedLikeReference. Each of those just calls reference::difference (on rasterOf of both bitmaps) or reference::loadDifference and turns a non-empty string into an AssertionFailure. That is a thin layer, and it couples every user of test support to the reference decoder. Writing EXPECT_EQ(reference::difference(...), "") at the call sites still shows the difference text, because gtest prints the differing string.

So I drop both declarations, their includes and their definitions. Then the reader, hostile, codec fast-path and entry fuzz sources each include reference_bmp.hpp themselves and call the reference functions directly. The call sites pass Bitmaps to reference::difference. I still need to check that an overload taking Bitmap exists, or the call sites need rasterOf. Existing tests should fail exactly where they failed before, with the difference string as the message.